The dictionary windows each build their grid columns by hand. Every window file has its own copy of the column helper, and the copies disagree on the default width. Lookup columns repeat, window by window, which dataset to use, which key to store and which columns and captions the drop-down shows. The data module already defines these as named lookup layouts, such as the indicator list and the grade list, but the windows ignore them. When a layout changes, the grids drift away from it. The indicator, grade, diagnosis, prescription and scoring-standard grids should take their lookup drop-downs from those layouts. Column construction should be shared, not copied.

Right now this file declares its own `column()` helper, which defaults to a width of 100. It also has a `lookup()` helper that fills in `c.lookup` field by field. Next to them sit `kIndicatorShown` and `kIndicatorCaptions`, which spell out the indicator drop-down for QGL: ZBBM, ZBMC, ZBLBBM and ZBLBMC, each with a Chinese caption. The scoring-standard file has a second `column()` that defaults to 90, and it builds its GL lookup over `dm.QGL` with the same four fields typed out again. So the same drop-down exists in two hand-written forms, and neither one is tied to the data module's lookup layouts (DBGZB, DBGNJ). That is where the drift comes from.

My plan is to move the plain helpers next to `GridColumn`. `MakeGridColumn` takes the field, caption, width, editor and items, and `MakeLookupColumn` fills the `lookup` struct in one step. On top of them, the grid services get `LayoutLookupColumn(dm, layout, field, caption, width, display)`. It looks up the layout with `findLookupLayout` and turns the layout's visible columns into the shown fields and captions. It resolves the layout's dataset name through a new `TFDM::dataset(QStringView)` and uses the layout's key field. I considered keeping the per-file `column()` helpers and only sharing the caption lists, but that leaves the width defaults disagreeing and still duplicates the lookup wiring. `MakeGridColumn` gets no width default, so every caller has to say its width and neither the old 90 nor the old 100 slips in silently. I need to check that every existing call passes a width. In this file they all do.

For the diagnosis window, the "项目标志" GL column becomes a DBGZB layout column that displays ZBMC. The grade "NJ" column becomes a DBGNJ layout column that displays DYNJ, and it no longer points explicitly at `dm.NJB` with the grade captions. The "LB" column over `dm.QLB` stays on the explicit `lookup()`, which now just forwards to `MakeLookupColumn`, because I know of no layout for it. The prescription window's "指标类别" column uses the same indicator layout but must store the category code. Its old code stored ZBLBBM, while the layout's key is probably ZBBM, so I override `lookup.keyField` to ZBLBBM after building the column. The scoring-standard window's "标准编码" column also becomes a DBGZB column that displays ZBBM. The table-style `col()` in another window can build on `MakeGridColumn` and then set its band.

Edge cases: if `findLookupLayout` returns nothing, `LayoutLookupColumn` falls back to a plain text column. The grid stays usable, but the drop-down silently disappears, which is worth keeping in mind when layouts are renamed. `TFDM::dataset` returns nullptr for an unknown name, so a layout whose dataset name is misspelled gives a Lookup column with no dataset. Whether the grid copes with that still needs a look. The prescription override depends on ZBLBBM actually being one of the fields the layout's dataset provides, which it should be, since the old code used it over QGL.

Besides the code in this file, `grid_services.h` needs `grid_column.h` and a forward declaration of `TFDM`. The services source needs `data_module.h`, and `TFDM` needs the `dataset()` accessor implemented over its shared datasets.

A test should check several things. The diagnosis GL column's shown fields and captions must equal the DBGZB layout's visible columns, with key ZBBM and display ZBMC. The prescription column must keep the same shown list but store ZBLBBM and display ZBLBMC. The NJ column must follow DBGNJ and display DYNJ. An unknown layout name must give a Text column with no lookup dataset. The footers "共0条" and "共0个" and every column width must stay as they are now.